The encoder always defaults to the lane-wise (vectorized) beam search. On some processors the plain search is faster for beams wider than one. By default the encoder should pick whichever search runs faster on the machine it is on. Callers should still be able to force lanes or plain explicitly.

Today `AdpcmEncoder`'s `Search` has only `lanes` and `plain`, and both the constructor and the benchmark default to `lanes`. I am adding a `best` value and making it the default. The constructor resolves it once: it becomes `lanes` when the width is 1, because the greedy search is always handled that way, or when `AdpcmSearch::beamPaysOff()` says a wider beam gains from vectors. Otherwise it becomes `plain`. After that, the candidate buffers are sized from the resolved `this->search`, not from the parameter, so `best` never reaches the rest of the code.

While I am in `chooseInLanes`, I am also fusing scoring with the first keep pass. `scoreExtensions` now takes the first bound and returns the kept count. `reachStates` then takes that count, and `boundOf` computes each bound from `reach`. Tests should run each explicit search and `best` and check that they give identical bytes and outputs, including at width 1.